The single-threaded directory walker and the parallel scanner each have their own copy of the same logic. Both map a listing's d_type to an entry type, both fall back to a stat call when the type is unknown, and both skip "." and "..". The copies have already started to differ in form: one uses a helper for the dot check and the other spells it out inline. I want a single shared definition of these rules that both scanners use, so they cannot disagree on how an entry is classified, and so the rules can be tested on their own.

Today the walker keeps a file-local typeFromMode taking mode_t and a file-local isDotOrDotDot. Its per-entry code switches on entry->d_type: DT_DIR, DT_REG and DT_LNK map directly, DT_UNKNOWN calls fstatat with AT_SYMLINK_NOFOLLOW and classifies by mode, and anything else becomes Other. The parallel scanner has the same switch. Its DT_UNKNOWN branch calls statx through lookUp, which also gives it the size of regular files. It has its own typeFromMode and an inline test for "." and "..". Both copies are file-local, so nothing stops them drifting apart.

I do not want one helper that also performs the stat, because the two fallbacks really do differ. The walker uses fstatat and needs only the type. The scanner uses statx and keeps stx_size for regular files. So I split the shared part into pure functions. entryTypeFromListing returns an optional EntryType, with nullopt meaning DT_UNKNOWN: "stat it yourself". entryTypeFromMode takes an unsigned mode, so it accepts both st_mode and the narrower stx_mode without an overload. isDotOrDotDot moves out unchanged. I declare all three in the header next to EntryType, which means adding <optional> there, and define them in the walker's file inside the velmora namespace. The call sites become "if the listing gives a type, use it, else stat", and the vanished-entry early return stays the same in both.

Edge cases to keep: any d_type other than the three known ones or DT_UNKNOWN (FIFOs, sockets, devices) must still become Other, not nullopt. Otherwise it would trigger a needless stat. A test should check each DT_ value, including a device type and DT_UNKNOWN, then S_IFDIR, S_IFREG, S_IFLNK and S_IFIFO modes. For the dot check it should cover ".", "..", "...", ".a" and "a".